When a user types an isoline level that is no number at all, such as "abc", "1e999" or "inf", the view settings silently drop it. The user never learns that the level will not be drawn. A field that is no number should be named to the user with a warning, and the list should keep the valid levels. An empty field, 0 or a negative level should still be dropped quietly, because those are levels the user chose not to have, not typos.

Today parseIsoList splits the text on single blanks and keeps each field whose readTypedNumber value exceeds 0.00001. Everything else disappears the same way: an empty field between two blanks, 0, -5, "abc", an overflow like "1e999". So the values editor in CViewDataProperties can't tell the user anything. I'll have the reading report which fields failed to be numbers at all, meaning readTypedNumber gives nothing and the field isn't empty. I'll keep parseIsoList as a thin wrapper so its callers stay untouched. I'm not adding a separate validation pass, because the point is that what is kept is exactly what the drawing reads.

In the test I'll pin down a mix: "100 abc 0 -5  1e999 12,5 inf" keeps "100" and "12,5" and names "abc", "1e999" and "inf" in typing order. The test also checks that a trailing blank in "1 2 " names nothing. The dialog then rewrites the edit to the kept list, warns with the refused fields, and returns focus to the edit.